ProfileStore::WriteIni checks whether the target file really does not exist by calling stat directly, which brings POSIX headers into the profile store. Whether a path is missing is a filesystem question. It belongs with the other platform file helpers so it can be reused, and the profile code should stay free of raw system calls.

When WriteIni cannot read the existing file, it encodes the name with QFile::encodeName, calls ::stat, and bails out if stat succeeds or if errno is anything other than ENOENT. Only a file that is truly absent may be started afresh. That logic is correct. The only reason the file includes QFile, cerrno and sys/stat.h is this one check, and the check is low-level detail that the platform atomic-file module already deals with. That module already handles paths through ReadWholeFile and WriteFileAtomically.

I'm moving the check into the platform module as IsMissing, keeping the same condition: stat fails and errno is ENOENT. It goes next to ReadWholeFile, and its header comment documents that links are followed and that an inaccessible folder counts as not missing. WriteIni then calls it, and I drop the three includes. QFileInfo::exists is not a drop-in replacement, because it cannot tell "absent" apart from "can't tell", and that difference is the whole point here. The platform source probably needs the stat and errno headers added, which I still need to check. A test should pin down that a missing file is created, and that an unreadable existing file or an unreachable folder is left untouched.